DateStamp and TimeStamp format their output through snprintf. They are called once for every sentence when a time-stamped list is written, so going through printf each time costs more than it should on long logs. I want them to produce exactly the same strings as before, zero-padded the way "%04d", "%02d" and "%03d" pad, negative values included. They should just avoid the printf machinery, so that writing large time-stamped lists is cheaper.

Right now DateStamp fills a 16-byte stack buffer with snprintf using "%04d-%02d-%02d", and TimeStamp does the same with "%02d:%02d:%02d.%03d". Each then builds a std::string from that buffer. Both run once per sentence in a time-stamped list, so parsing the format string and going through the locale-aware printf path is repeated overhead. I'd rather append each field straight into a std::string that is reserved up front, 10 characters for the date and 12 for the time.

To keep the output byte-for-byte identical, I'll write a small helper in an anonymous namespace. It converts the int with std::to_chars and then mimics printf's zero padding. The subtle part is negatives. printf puts the minus sign first and counts it toward the width, so -5 at width 3 becomes "-05". The helper therefore writes the sign, pads the digits to width minus one, and then copies the digits without the sign. A value with more digits than the width gets no padding and is not truncated, which is also what printf does. With a 16-byte buffer, to_chars has room for any int, so I ignore its error code. The header swaps cstdio for charconv, and I should check that nothing else in this file still uses cstdio.

Tests should compare against snprintf output for ordinary values such as 2024-03-07 and 09:05:03.007. They should also cover a year under 1000, such as 0042, and years wider than four digits. Negative fields need cases too, for example year -1 giving "-001", plus INT_MIN to exercise the full buffer.